When zel-make makes a page, it reports problems only in message boxes or as human-readable text. A program that drives zel-make, such as an editor making the page its author is writing, cannot reliably read those problems back. It needs each problem's page source, line, kind and text. The wanted outcome is a make mode that prints the problems as machine-readable records on standard output. It should also include the check's "may not fit" and out-of-date findings for the page being made. Each record must survive tabs, backslashes and line breaks inside its fields and come back exactly as written.

Today a Finding only has toLine, which gives "PAGE_SOURCE:LINE: KIND: TEXT". That form is meant for people and compilers, and it cannot be split apart safely. A page source may contain a colon, and a maker's problem message can run over several lines. I want a second form that a program reads back. It joins four fields with tabs, and inside each field it escapes backslash, tab, CR and LF as \\, \t, \r and \n. That way one record stays on one line with exactly three tabs. The line number is never escaped because it is only digits.

The reader, fromRecord, takes a line without its line end. It splits that line on tabs and refuses anything that does not have exactly four fields. It also refuses a line number that does not parse or is negative, and an empty kind. It refuses any escape other than the four, and a trailing lone backslash. Returning nothing for any other line lets a caller skip noise that gets mixed into stdout. I allow line 0 because a problem that names no page source and has no maker yet may be printed at line 0.

The mapping from a Problem::Kind to a finding kind currently lives as a private helper beside the kiosk check. The make command now needs the same mapping for its records, so I move it into FindingKind as FindingKind::of. I do not copy it. I keep the switch complete over every Problem::Kind, with the catch-all cases falling through to FaultyLine, so adding a kind draws a compiler warning. The header then has to include the problem header, plus QStringView and optional. The check's noteProblem now calls FindingKind::of. The make command gets a flag, a ProblemSink that prints records, and a check run limited to the page being written.

Tests should round-trip findings whose fields contain every escaped character, including a doubled backslash next to a letter such as "\\n" as literal text. They should reject a wrong field count, an unknown escape, a trailing backslash, a non-numeric or negative line, and an empty kind. They should also pin down the mapping for each Problem::Kind, especially that MissingPage maps to DeadEnd and the picture kinds map to Picture.